The enumerators of OperationText, and of related enums such as FileReadOutcome and Walk, use a "k" prefix (kFileIOError, kBackupFailure). Other enums in the project probably do not. The enumerators should follow one naming style: plain names like FileIOError, so the code reads consistently.

In this file, CtlMessages::Text switches over OperationText and maps each enumerator to a text field. kFileIOError maps to cCommandErr, kRemoteOperationError to cCommandTCPErr, kRemoteBackupQuestion to cRemoteBackupQuestion, kBackupSuccessful to cBackupOk and kBackupFailure to cBackupError. When the enumerators are renamed in the header, every case label that names them has to follow. That includes this switch, PromptOperationMessages::Text, the RecordedMessages test double, and the call sites in Operations. Only the spelling changes; the mappings stay as they are.

I rename the enumerators rather than adding aliases. Aliases would keep both styles alive. The switch keeps every enumerator listed, so the compiler can still flag a missing case, and any label I miss stops compiling. I should still search the project for other uses of the "k" names. Existing tests that check each id maps to its text should pass unchanged.